Writing to the 16 Mbit card over an SPP link fails partway through. By then a sector has already been erased and the card is left damaged. The write should be refused before anything is erased, with a clear message saying that this card needs an EPP link. Writes over EPP should keep working.

Right now WriteIdentifiedCard identifies the chip and records cardMbit. It checks the image size and then goes on to erase and program. It never asks whether the link can keep up with the chip. The 16 Mbit chip's page program only accepts each byte within a short window after the previous one, held in chip->byteLoadWindowUs. An SPP link is too slow for that, so the chip commits the page after its first byte and the job stops with a sector already erased. The check has to happen before the first erase. It belongs next to the other refusals that run before anything is touched, and it asks xchanger::PageLoadFitsLink whether the chip's window fits cart.Link().LinkMode(). The failure message gives the card's size and the window in microseconds, and says that nothing was written.

I am not retrying after a failure or patching things up mid-job. Once a sector is erased, the data in it is gone. The existing test comment about the bank register being written about 41 accesses after the command over EPP should be replaced with the per-byte window description. The test should force modes=spp on the 16 Mbit card and expect status 1, the EPP message, an unchanged card and no backups. A second run over the default link should still succeed.